The host can call the product getters, the DI/DO pair lookups, GetInformationValue, LastUpdateStatus and ResetInfo while a worker query is running, and none of these calls is refused. But the worker parses the product reply straight into the stored document and writes the stored fields as it reads them. The host can therefore see a half-parsed document, a string in the middle of being assigned, or a pointer into a document that is being rebuilt. Every such call should return either the product information from before the reply or the information after it, never a mix. A thread-sanitizer build should report nothing.

Today HandleProductReply runs on the worker thread. It calls productDoc_.Parse(body) on the member document, and readProduct then assigns product_, version_, channel_, uptime_, apiVersionText_, apiVersion_ and the option members one at a time. The host thread's getters read those same members with no synchronisation. GetDIDOPair is the worst case: GetAttrAt returns pointers into productDoc_, and the worker may be rebuilding that document at the same moment. ResetProductInfo clears the members from the host side with the same lack of ordering. status_ is a plain LONG that the worker writes and LastUpdateStatus reads.

I don't want to lock across the parse, because a long reply would stall every getter for the whole parse. Instead the reply is parsed into a document the worker owns, and read into a struct that groups all the product fields. Only then is a mutex taken, and the stored document and struct are replaced whole under it. For that to be cheap, productDoc_ becomes a unique_ptr that can be swapped. After the swap the local pointer holds the previous reply's document, and it is destroyed after the lock is released. readProduct becomes static and takes the document and the struct, so it cannot touch the members by accident. The getters, the DI/DO functions and ResetProductInfo take the same mutex. GetDIDOPair keeps it held until the texts are copied into BSTRs. GetInformationValue builds its BSTR under the lock, then frees and replaces the caller's string outside it. The lock is never held across accept(handled) or across a request.

apiVersion_ needs its own treatment. It used to be set inside readProduct as soon as the rmapi version text was read, and ResetProductInfo never cleared it. I keep both behaviours. It is computed from the new text before the lock is taken, and written under the lock only when the reply actually has that text. It is read only by the thread running a query, and queries exclude each other, so the query steps can keep reading it without the lock. status_ becomes std::atomic. Because of that, get_LastUpdateStatus can no longer come from the getter macro, which now reads from the fields struct under the lock. It gets its own small function instead.

Some edge cases need care. A 200 reply that fails to parse, or that lacks an attribute, still replaces the document. Whatever fields were read before the first missing attribute are also stored, which matches the old partial assignment until the failure's ResetInfo runs. One thing does change: fields that are never reached now go to their defaults instead of keeping older values. Since a query probably resets the product information first, I expect no visible difference, but that reset path deserves a look. audio_channel is still read only when the reply is accepted. accept(handled) now runs after the swap, so anything it triggers already sees the new values.

The header comment should state which calls stay open while a worker runs, and that the product lock covers only copies and swaps. I also need to check that nothing else still reaches the removed members or productDoc_ as an object, for example ResetInfo and the query steps.

The test I want loads a product reply padded with thousands of DI/DO pairs and runs worker queries: one product query that fills the fields, and one failing camera query that clears them. Meanwhile the host repeatedly reads every getter, the pair count, the last pair and GetInformationValue("apiversion"), and sometimes calls ResetInfo. Each reading must be plausible. Every field must be empty or the expected value, the pair count and last pair must be the document's, and the status must be one of the query's own codes. Under the sanitizer build, any unordered read should show up as a report.